Some lines in the window placement code, and in other files, run past the project's line length limit. The move call in WindowPlacement::restore is one of them. Long lines are hard to read in side-by-side review and in narrow editors. These lines should be wrapped to fit the limit, with no change in behaviour.

In WindowPlacement::restore, the call that moves the window turns PositionLeft and PositionTop from twips to pixels. It does this by dividing by TwipsPerPixel and rounding with qRound, and both arguments sit on one long line. Other files have the same problem: the ListCommands constructor's initializer list, the encoding lambda's parameter list in MainMenus::buildMenus, and a QObject::connect call in buildToolbar. I want to wrap only these lines, not reflow the files more widely. I'll break after the first argument and line the second argument up with the open parenthesis, which is the style the code already uses elsewhere.

This is whitespace only. The expressions, the conditions that guard the move, and the screenRect check after it all stay exactly as they are. No behaviour test is needed. The one thing to confirm is that the build is unchanged and that the formatter, if one is configured, gives this same wrapping.